The lookup that finds the designators sharing both a number and a suffix spells out its own number ordering, even though the lookup by number alone already does that. Two copies of the same ordering rule can drift apart, and then the two lookups would quietly disagree about where a number's run starts. The ending lookup should build on the number lookup, and its results must not change.

Today `with_ending` runs `std::partition_point` over the whole sorted vector. Its predicate is "number less, or number equal and suffix less". A second partition then stops at the first entry whose number or suffix differs. `with_number` directly below it does the same thing for the number alone. So the number comparison is written twice. I want `with_ending` to call `with_number` first, then run two partitions inside that span. The first finds where the suffix is no longer less than `suffix`. The second finds where it stops being equal. I also need to move `with_ending` below `with_number` so it can call it without a forward declaration. I could generalize both into one helper taking a key projection. For two small functions that seems like more machinery than the duplication costs, so I'll stick with composing them.

Equivalence depends on the precondition in the comment: the vector is sorted by number, then suffix. Within one number's run the suffixes are therefore sorted, so partitioning on suffix alone is valid. Edge cases: a number that isn't present gives an empty span, and both partitions on it return immediately. A present number whose suffix is missing gives an empty span positioned inside that number's run. A test should pin down the old results for those cases, and for a number with several suffixes where the wanted one sits first, in the middle, or last.